Saving onto a nearly full disk behaves poorly. When a save of a project (including appending a new version to an existing one) or an export runs out of space, the error often names a temporary file, gives an unhelpful or unknown reason, or leaves a partly written file behind. Every save and export should either fully replace the target or leave the previous file exactly as it was. The error should name the user's own file and give the real cause, such as a full disk, so they can act on it and lose nothing.

Today `writeProjectVersion` has two paths. With no stream position recorded, it writes the whole version through a `QSaveFile` and commits it. Otherwise it opens the existing project with a plain `QFile` in read-write mode, seeks to the old size, writes the new version stream and flushes. On an exception it calls `resize(oldSize)` to cut the tail off. `writeProject` writes every version through a single `QSaveFile`. Errors come from `errorString()`, and `ImageIO::save` wraps them in its own "Cannot write" prefix.

The append path is the weak one. It edits the user's file in place, so keeping the earlier versions depends on `resize` working after the very failure that caused it. A full disk or a crash mid-write can leave a truncated or padded project. The error text also depends on whatever Qt reports, which does not reliably say the disk is full. Other writers in the project (the JPEG stdio path, TIFF, magick and Qt image output) have the same problem in different forms. So I want one shared way to write a file safely that all of them use, and project saving should go through it too.

For the append case I copy the existing project into the new output in 1 MiB chunks, then write the new version after it. The whole result then replaces the target, or nothing does. The obvious alternative is to keep appending in place and make the truncation sturdier. I reject it because no rollback can undo a crash or a failed resize, and the comment there already promises that earlier versions stay intact. Copying costs I/O that grows with the project's size, but it means a failure can no longer cost the user their earlier versions. Read failures while copying need their own message naming the path. An empty chunk before `atEnd()` counts as an error, so the loop cannot spin forever.

Some details follow from this. `end` has to be taken from `out.pos()` after the new version, so it includes the copied bytes. `setProjectStreamPosition` and `image.io.fileName` must be updated only after the replacement succeeds, so a failed save leaves the append state alone. In `writeProject` the payload jobs start inside the write callback, and `waitAll` still runs on failure before the exception leaves, so no codec thread outlives the output device. The shared helper will produce the full "Cannot write …: cause" message itself, so `ImageIO::save` should pass the project error through unchanged rather than adding a second prefix. The `QSaveFile` include goes away.

The existing failed-save test should use a shared file-size-limit helper instead of its own rlimit and signal handling. It should check that the project bytes are unchanged, that one error prompt appears, that the document stays modified, and that the message reads exactly "Cannot write \"<path>\": there is not enough space on the disk". A new export test should check PDF and JPEG on a full disk: the earlier export stays and the message names the user's file and the cause.